A couple of statements in this benchmark's source run past the project's line-length limit, so an automatic formatting pass flags the file. The file should match the project's formatting rules and leave the benchmark's behaviour and output unchanged. The point is to keep formatter runs clean.

Two statements in this file are longer than the column limit. One is the fprintf to stderr in runOnce that reports a step's name and desktop.errors() joined by commas before calling std::exit(1). The other is the printf in main that prints the platform name and the run count. Other benchmark and test sources in the project get formatting changes too: long printf and QTest calls that overflow, plus constructor initialisers and macro continuations laid out differently. So this looks like a project-wide formatting pass and not a fix in this file alone.

I wrap each call after a comma at the point the formatter picks, and I align the continuation with the opening parenthesis. I change no format strings, arguments or control flow, so the output and exit codes stay the same. There is no behaviour to test. It is enough that the file builds, that the benchmark prints the same header and error text, and that running the formatter again makes no further changes.